The Header Translation and Spam Blocker pages each build their own exceptions button with a hand-written lambda that opens the "Unless" editor. Several editors also repeat the same construct-then-execute dialog boilerplate. I want one shared way to produce such a button and to run a page dialog, so these copies stop drifting apart.

Today TranslationEditor and SpamBlockerOptions each pass an inline PageAction lambda. Each lambda captures the store, calls runUnlessEditor over QApplication::activeWindow(), and names its variant and file. The two lambdas differ only in label, variant and file. Both files include QApplication only to make that call. runUnlessEditor, openTranslationEditor, openPriorityMailEditor and the priority-mail exceptions button all build a PageDialog on the stack and return execute(). I'll put that in a free runPageDialog beside PageDialog. Next to runUnlessEditor I'll add an unlessAction(label, store, variant, file) that returns the PageAction. That moves the QApplication include into the unless editor's source, and its header needs binding_record.h for PageAction.

The lambda captures store and file by reference, as the old lambdas did with store. The file constants and the store must outlive the page. They are namespace constants and the context's store, so that holds. The variant is captured by value. The label is a string_view that goes straight into PageAction. That is probably fine for literals, but how PageAction stores it still needs a look. A test should check that each button still opens the right variant on the right file, and that an OK there writes the file whatever the outer dialog does.